Our test suites each carry their own little vector and matrix helpers. This GL transforms test defines a private three-component double vector with its own arithmetic, dot, cross and normalise. Other tests define their own matrix structs, one row-major and one column-major, plus their own vector comparison functions, and pull helpers from scattered per-directory headers. The copies drift in layout and convention, and that makes the tests harder to read and to trust. I want every test to share one independent double-precision reference for vectors and matrices, kept in the common test support area, so the expected values are computed the same way everywhere.

Right now this test builds its expected geometry from a private struct V3 in the anonymous namespace, with operator-, operator+, scalar operator*, dot, cross and unit defined next to it. Camera stores eye, center and up as V3. RealToScreenMatchesGluProjectInXAndY builds forward, right and up from a camera with unit and cross. It then places random points inside the frustum and compares ktRealToScreen-style output against gluProject. CaptureReadsProjectionViewportAndNearPoint uses the same helpers to get the view direction and the expected near-plane point q, with a fixed shift vector. The file also includes mathTestUtil.h, a header that sits beside the math tests rather than in the shared support directory where ktTestWindow.h already lives.

The problem is duplication, not a wrong result. Other test files do the same thing with their own types. One framework test has a row-major Mat with identity and multiply. A cloth-frame test has a column-major Mat holding a flat e[16] and its own operator*. The vector test has a local expectVec taking loose floats. Because each copy picks its own storage order, a reader has to re-check conventions in every file. A fix made in one copy never reaches the others. I am consolidating all of these into support/ktTestMath.h, which provides Vec3d, Mat4d (row/column indexed m, identity, product, fromColumnMajor) and expectVecNear. This file then needs to drop its private V3 block, switch its include to support/ktTestMath.h and use Vec3d.

An alternative is to keep the local V3 and only move the include. That would leave this file as the one odd copy, which defeats the purpose. Another option is to use ktVec3f for the expected values. I reject that because the point of these tests is an independent double-precision reference that does not share code or float rounding with the framework under test. So Vec3d it is. The shared header has to offer the same free functions this file already calls, unit and cross, plus vector plus, minus and scalar multiply, so the call sites read the same apart from the type name.

There are a few details to watch. shift is brace-initialised as {0.5, -2.0, 3.0}, so Vec3d must stay an aggregate with x, y, z in that order. The Camera table is aggregate-initialised too, so the same holds there. The local variable named up shadows nothing problematic, since cam.up is a member. The GLdouble array called identity passed to gluProject is a local name and does not collide with Mat4d::identity, which is a static member. unit divides by the length. The camera vectors here are never zero, so nothing changes there. The multi-line expression for p needs its continuation re-aligned once the type name is longer.

Several other places change in step. The other math tests switch their include to support/ktTestMath.h. The view-frame test drops its own Mat, identity and multiply for Mat4d. The cloth-frame test rebuilds its matrices in row-major literal form and reads GL's column-major array through fromColumnMajor. The vector test replaces expectVec with expectVecNear taking a ktVec3f. The old per-directory helper headers probably go away once nothing includes them, but that still needs a check, and so does the build listing for the support directory.

The tests themselves should pin down exactly what they did before. x and y from the transform must match gluProject over random in-frustum points for every camera, with z allowed to differ. The captured matrix must equal the GL projection. Its bottom row must equal the view direction. The near point must map back through the shifted, quarter-turned modelview. Since only the helper types change, every tolerance and expectation stays as it is.